When a game ends and PLAY AGAIN picks a long word, the window grows wider to hold it. If the window sits near the right edge of the screen, the wider window can run off that edge, and part of the board or its frame is lost. The widened window should stay wholly on the available screen area, frame included. It should move left only as far as it has to.

When the next word is longer than the last, the window widens past the board's usual width. From what this test must force, the window probably keeps its left position as it grows, so a window placed just short of the right edge of availableGeometry ends up with its frameGeometry past it. Any fix has to reason in frame coordinates, not client ones, because the title bar and borders count toward what must fit. The fix also has to run after the resize settles. Clamping before the new size is known would miss.

The test uses a list of "ox" and a 30-letter word. It puts the window three pixels short of touching the right edge by its frame width, wins the first game and clicks again. It then checks three things: the new word has 30 letters, the window is wider than kBoardWidth, and the available area contains the whole frame. The failure message prints the frame's position and size. The test does not check how far the window moved, only that it fits. Keeping the move minimal is still part of the intent, so an unmoved window that already fits stays put. Vertical placement probably needs the same clamp.